When a stored rotation angle is not a finite number (NaN or infinity), or is very large, the icon's drawing transform can come out with non-finite or unbounded values. The icon should still draw: a non-finite angle should mean no turn, and the drawn body turn should always fall in a fixed range.

Today the header only promises that RotationAbout turns the drawing about the client centre by the given degrees, and that DrawnBodyTurn returns twice the stored degrees. Nothing is said about degrees that are NaN or infinite. A rotation built from such a value probably fills a, b, c, d, tx and ty with NaN, and that would spoil every point passed through Apply and every hit check. Doubling an unbounded stored angle also gives a turn with no fixed range. I want RotationAbout to hand back the identity Affine, which is the struct's default, whenever the angle is not finite. I want DrawnBodyTurn to reduce twice the stored value into [0, 720). Keeping it at twice the stored value keeps the "stored 45 draws at 90" layout of existing configuration files.

I am choosing to treat a non-finite angle as "no turn" rather than clamping it to some edge value, because no clamped value has any meaning here. I still need to check how the callers read stored angles, and what DrawnBodyTurn should return for NaN. Tests should pin down several cases. NaN and both infinities must give the identity matrix. Negative stored angles must land in range, for example -45 becomes 630. Results near the upper end must stay below 720, and 45 must still map to 90.